Each action's log record takes its section and pass from process-wide globals that callers must remember to set beforehand. The Program Manager item and document association steps depend on earlier code having set the section to "" and on whatever pass was stored last. Every record should carry the section and pass it really belongs to.

Right now LoggedAction reads LogSectionName and LogPass, which are globals. RunStep clears LogSectionName to "" before the Program Manager and association steps. The pass comes from whatever code set LogPass last. RemoveTyx16Library has to overwrite action.section after the call. This is hidden coupling: a missed assignment gives a record the wrong section or pass, and nothing catches it. I'll make LoggedAction take the section and pass explicitly as a small context value and delete the globals. Then every caller has to state where it runs. ProgmanAddItem and AssociateDocumentExtension each gain a pass parameter and pass {"", pass}. RunStep forwards the pass that RunPass already has.

The file-install path needs the same treatment. InstallFileEntry and InstallLanguageEntry take the context. The language callback recovers it from its void* context argument. Callers that pass a context through that void* still need checking. A test should confirm that a Program Manager record logged in pass N carries pass N and an empty section, whatever was logged before it.